When a change statement (insert, update or delete, say with OUTPUT) is run as a query against a table that has triggers, the embedded database's query path does not fire those triggers. The rows come back, but the trigger's work is silently lost. Such a query should be refused with a clear NotSupported error that points the user to Execute instead.

In startQuery the connection translates the T‑SQL and then rejects a few shapes before preparing the statement. It rejects parameters on a statement that becomes several, and it rejects OUTPUT ... INTO, which has no rows to read. Elsewhere triggers are getting support: trigger functions are being registered, PRINT text from a trigger is reported through infoTell, and the execute path treats the Trigger schema change specially. Triggers probably fire only through that execute route. A change read as a query goes straight to a stepped statement, so its triggers never run, and the result is quietly wrong.

My fix is a check in startQuery. If the first translated statement does not start with "select" and firedBy reports that the SQL fires a trigger, I throw NotSupported. The message says to run the statement with Execute. Making triggers fire while rows are being read would be much harder, and refusing keeps results honest. A plain select must still pass, and so must a change to a table with no triggers. Tests should check both of those, along with the refusal and its text.